This file and several others in the project do not match the project's formatter settings. Comment spacing and line wrapping differ from what the formatter produces, so any formatting check flags them, and each later edit risks pulling in unrelated whitespace noise. The code should conform to the formatter with no change in behaviour.

The logic here is already correct, but its layout follows older or hand-chosen conventions. Closing namespace comments have two spaces before `// namespace`. The `AgeAtLeast` return in `NumberClause` is one long line, unlike the wrapped `AgeAtMost` case below it. In `TextFromJson`, the ternary that sets `filled` is split over two lines even though it would fit on one. The formatter probably now requires three spaces before trailing comments and uses a column limit near 120. So it wraps the `AgeAtLeast` line and joins the `filled` ternary. I will run the formatter over the whole tree instead of fixing spacing by hand. That keeps every file consistent and stops the same drift from coming back. The other files get the same pass: comment spacing in the criteria header and the dialogs, rewrapped initialiser lists, and a test whose own header now sorts first.

Nothing semantic may change. The `AgeAtLeast` clause keeps `<` with `addDays(1)`. The `Item` check keeps `indexOf(text) > 0`, so the first item still counts as unfilled. The existing criteria tests and benchmarks need only formatting edits and should pass as they are. A formatter check run in dry mode should then report no differences.